The source formatting across the project is inconsistent. Some lines run far past any reasonable width. Small free functions are crammed onto one line in some places and spread out in others. Access specifiers sit flush with the class keyword. Aligned tables drift. This makes the code harder to read in side-by-side review, and it creates noisy whitespace churn whenever someone touches a line. I want the whole tree, tests included, brought to one consistent, tool-enforced style with a fixed column limit. The code's behaviour must not change at all.

Today this test file opens with three helpers in an anonymous namespace. `Sector`, `Le32` and `Be32` are each written as a single-line function body. Several assertions also run well past the width the rest of the code seems to aim for. Examples are the `EXPECT_EQ` comparing the volume identifier against "MY DISC" padded with spaces, the El Torito identifier check, the boot-catalogue checksum loop and the "Tolve Boot Record" comparison. The `AtSector` helper class puts `protected:` at the same indentation as `class`. None of this is wrong functionally. It is simply inconsistent with itself and with neighbouring files.

The cause is that nobody has applied one formatter uniformly, so each author's habits show. The same patterns appear elsewhere. `GetLe32` and `GetLe16` in the ISO helper header are one-liners. So are `SwapBytes16`, `ProjectLog`, `SetCacheSize` and `AbortOperation` in the burner source. The cache-thread tests construct `TCacheThread` on overlong lines, and the `TCacheThread` class declares its access specifiers flush left. Fixing only this file would leave the inconsistency in place, so I treat it as one sweep across all of these files.

I'd rather run a configured formatter over everything than hand-edit, because a hand pass can't be reproduced or checked later. The style I'm settling on has these rules. Overlong lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Free functions always get their body on separate lines. Functions defined inside a class body may stay on one line, which is why `LayoutDriveStep` inside `AtSector` and `~TempDir` keep their compact form. Access specifiers are indented half a step relative to the class keyword. That set matches what most of the code already almost does, so the churn stays smaller than picking a radically different style.

A few edge cases need a look after the run. A loop whose body no longer fits stays unbraced but moves its body to the next line. That affects the 405-directory `AddDirectory` loop and the checksum loop. A loop that still fits stays on one line, like the `for (const char* n : {"WXYZ", ...})` one. The braced `cases[]` table in `BootCatalogues` gets re-aligned into columns. I should check that every row still holds the same values in the same order, since realignment only moves whitespace. Long path expressions, like the one building the temporary cache directory name, get broken at the `/` operator. I need to make sure that doesn't split a string literal or change operator grouping.

Besides the files above, the rest of the tree probably needs the same treatment so the rule holds everywhere. The formatter's configuration should be checked in, so future edits converge on this layout instead of reintroducing drift.

Testing is about proving nothing moved semantically. The full suite should build and pass unchanged, including the header tests on volume descriptors, path-table padding and boot catalogues, and the cache-thread and layout tests. A second formatter pass over the tree should produce no further changes, which confirms the output is stable. I shouldn't add or alter any assertions in this change, so any test difference would point straight at a formatting mistake.